When another program holds the clipboard or primary selection and never answers, Ctrl+V or a middle click in the app's own text fields (the rename and sheet fields, a question's answer) freezes the whole window while Qt waits on it. Pasting should never hang the interface. The text should still land at the cursor, replacing any selection.

Today main() only sets up the stall watch before the engine, and Qt's own TextInput and TextEdit paste by asking the selection owner synchronously on the GUI thread. The test notes a timeout of 5 s for each question, so an owner that never replies stalls every paste. The terminal already reads pastes off the GUI thread, so the same approach fits Qt's fields. I'll catch the paste gestures globally with an application-wide event filter, a FieldPaste object installed on app, rather than patching each QML field. It has to be in place before the window loads, and it must live as long as the event loop.

The filter has to leave pastes from the app's own clipboard to Qt. It must skip fields marked readsPastesItself. It also has to keep right-to-left text intact and replace the selection. The test should check both field types and both gestures: a hanging owner blocks for under a second, and an owner's text arrives in the right place.